A move that does not finish now leaves a hidden extra link of the descriptor in the target folder, as a mark so that a later run finds the move unfinished. The tests still fail on this mark as a leftover hidden file, and they should accept it.

In the undo test, each failing step is checked with `hiddenNamesBelow(root.path())`, and any name under the root that starts with "." counts as "left …". The call also runs twice. An unfinished move now keeps a hidden further link of the descriptor in the target folder, and that link is exactly such a name, so every interrupted move would wrongly fail. The shared helper is changing to take the moved descriptor's path and to pass over hidden names that share its inode. Here I give it `dst / "run.json"`, call it once and keep the result. That one call also tidies the double lookup.

Matching by inode is narrower than skipping every hidden name in `dst`. Only the mark itself is allowed through, and any other stray hidden file still fails the test. If the target descriptor does not exist, the helper probably ignores nothing. The copy steps pass the same path. No hidden link should match there, so I expect the check to stay as strict as before.